Running a batch under a scheduler that treats rows as tasks, such as zorscale.batch, goes wrong in three ways. If the task's worker is killed, the batch and the parts it has started keep rendering next to the task's retry. Each part's thread count is always the cores divided by the jobs, and nothing on the batch command line can change that. A summary prefix pointing into a folder that does not exist yet cannot be written. I want a `--threads N` option, an opt-in `--end-with-parent` mode so the batch and its parts end when their starter ends, and the summary's folder created as needed.

Today `RunRows` fills in the jobs from the core count when `--jobs` is not given. It then sets `settings.threadsPerPart` to `max(1, cores / jobs)` every time, so the caller has no way to choose it. The `--jobs` case in `TakeOption` parses its value inline with `ZORReadInt` and rejects anything below 1 or above `kZORMostThreads`. A `--threads` option needs exactly the same check and message shape. So I'm pulling that check into a small `ReadCount(option, value, count)` helper that writes into the given field, and both cases call it. The `--jobs` behaviour and wording stay as they were: "is a count from 1 to …, not …".

For threads I use the same sentinel the file already uses for jobs. `ZORBatchJob` sets `request.settings.threadsPerPart` to 0 before the command line is read. `RunRows` computes the shared default only when the value is still 0. Since 0 can never be accepted as input, it cleanly means "not given". The help text gets a line for `--threads` describing that default. The `--jobs` text already says a part's own `--threads` in its options overrides the shared count. I assume that precedence is handled where parts are launched, but it still needs a look so the batch-wide value doesn't override a per-row one.

The parent-death problem is the main motivation. A scheduler task runs `zorhost batch` as a child. When the worker dies, nothing tells the batch, and the retry ends up rendering the same rows in parallel. I'll use Linux's `PR_SET_PDEATHSIG` with `SIGKILL`. The call goes straight into the `--end-with-parent` case of `TakeOption`, so it is armed as early as possible, before any part is forked. If `prctl` fails, the option reports a `ZORFailure` carrying `strerror(errno)` rather than silently running unprotected. I considered a watchdog thread polling `getppid()`. The kernel signal is simpler and leaves no window while rows run. It stays opt-in because an interactive user who backgrounds a batch from a shell probably doesn't want it tied to that shell.

Killing the batch alone isn't enough, because its parts would be orphaned and keep rendering. The runner's `StartProcess` therefore also sets `PR_SET_PDEATHSIG` in each forked child. The child compares `getppid()` against the batch pid it captured before `fork`, and calls `_exit(127)` if they differ. That covers the race where the batch dies between `fork` and `prctl`. This applies to parts always, not only under `--end-with-parent`, since a part with no batch has no one to record its result. One caveat: the death signal follows the thread that forked. So I should confirm that parts are forked from a thread that lives as long as the batch, or that dying worker threads don't take healthy parts with them.

Separately, the `--summary` prefix may name a folder that doesn't exist yet. `ZORWriteBatchSummary` will create the prefix's parent directories before writing, ignoring the error code. If creation really fails, the file write itself will report the problem. The help line now says its folder is made.

Tests should pin down several things:
- `--threads 0` and `--threads` above `kZORMostThreads` are rejected with the shared message.
- An explicit `--threads` survives whatever `--jobs` is.
- Without it, the old `cores / jobs` default still applies.
- A summary prefix inside a missing nested folder writes both the `.csv` and the `.json`.
- With `--end-with-parent`, killing the process that started the batch ends both the batch and its running parts, with no stray renderers left.